A test that simulates the user pressing Escape mid-operation does not deliver the key the way a real keyboard does. It posts the event from a worker callback. The simulated Escape should arrive on the GUI thread and be handled synchronously there, as a real key press would, so the test exercises the real path.

Right now a progress callback watches for a specific position and a `LinkStatus` prefix. When it fires, it sets `Escaped` and calls `QCoreApplication::postEvent` to put a heap-allocated Escape `QKeyEvent` on `Form`. It then spins until `link.StopRequested()` or a 10-second deadline passes. The callback probably runs on the worker thread. The posted event does reach the form's thread eventually, but it goes through the posted-event queue with ownership handed to Qt, while a real key comes through the GUI event loop as dispatched input. I want the test's Escape to look like the keyboard's, so the form's key handling runs the same way.

I'll queue a lambda onto `Form` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda builds a stack `QKeyEvent` and hands it over with `QApplication::sendEvent`. That guarantees the GUI thread does the sending, with synchronous dispatch on that thread. A direct `sendEvent` from the callback would be wrong, because it would run the form's handler on the worker thread. The busy-wait afterwards stays as it is. The test still pins down that escape leads to a stop request within the deadline.